Several test files each keep their own small helpers for reading a file's bytes and for writing bytes to a file, and the copies have drifted. They have different names (contents, write, put, writeFile, readFile), and they disagree about what reading a missing file gives back: "<unreadable>", "<missing>" or an empty array. The ReportFile tests are one of these copies. I want every test to read and write files through one shared pair of helpers, so the tests behave the same way and a fix to the helpers applies everywhere.

The ReportFile test defines contents(), which opens the path read-only and returns its bytes, or "<unreadable>" when the open fails. It also defines write(), which opens the path write-only, asserts that the open worked and writes the bytes. The SafeFile, history archive, Defaults and sysfs fixture tests each carry their own near-copy. SafeFile's returns "<missing>" on failure, the history and Defaults ones return an empty array, and the sysfs fixture also runs mkpath and opens with Truncate. I am moving all of them onto a shared header, common/TestFiles.h, with test_files::readFile and test_files::writeFile. In this file the anonymous namespace keeps only using-declarations, so the call sites read readFile(...) and writeFile(...) the same way as in the other tests.

The main thing to check is whether the sentinel change matters. In this file every read is compared with exact, non-empty expected bytes: the UTF-8 "first l\xc3\xad" "nea\n" line, "keep me" and "old report". If a file were missing, either sentinel fails those checks, so the tests pin the same thing as before. The line-buffering check reads the file while ReportFile still holds it open. It depends only on a plain read-only open, which the shared helper probably keeps, though I still need to check that. Since the sysfs fixture now calls writeFile on a path whose directory may not exist yet, the shared writeFile probably creates parent directories and truncates. That is harmless here, because the test writes "precious" and "existing.txt" directly into a QTemporaryDir.

The shared writeFile probably still uses ASSERT_TRUE inside a void function, as the old helpers did. A failed open then ends only the helper, not the test, which is no worse than before. I will mention it near the helper rather than change it now. Nothing here changes what ReportFile itself is expected to do. Both tests should pass unchanged once the include and the using-declarations are in place.